The browser window tests fail on loaded machines even when nothing is broken. They give a browser 30 seconds to start and load its page. That is plenty on an idle box, but not when every core is busy with other browsers and builds. When a wait does time out, the failure only says the condition was false. It does not say whether the browser failed to start or why. I want these tests to tolerate a heavily loaded machine. When a start really fails, the failure should show what the window logged, so the cause can be seen without a rerun.

Each test in BrowserWindowTest calls show() and then waits for a sign that the page is up. That sign is the server seeing one page, or the snapshot count reaching one or two. running_browser() also waits for window->browser_pid() to have a value. All of these waits use a literal 30s. An idle machine finishes a browser start and first page load in about a second. A machine whose cores are all busy can take many times that, and then the test reports a failure that is only contention. The discord presence test has the same trouble with its 8 MiB write under the sanitizers, and it gets a longer wait too. The cause is the same, a timeout sized for an idle machine.

I will bring the page-start waits under one named constant, kPageStart, set to 60s, with a comment saying why the margin is so wide. One name keeps the waits from drifting apart again, and the reason sits next to the value. I am not retrying show(), and I am not polling some cheaper readiness check. A retry would hide real start failures. The waits already return as soon as the condition holds, so a generous limit costs nothing when things are healthy. It only costs time when something is genuinely wrong.

A longer wait alone does not help with diagnosis. The fixture already records the window's log lines and the URLs the window opened outside itself, under the mutex. I will add a logged() helper that takes the lock and joins those into text. Each log line becomes its own line, and each opened URL gets the prefix "opened outside: ". Each page-start ASSERT will stream that text, so a timeout shows what the window said about its start. URLs sent to the system browser are worth including because a page that went out instead of loading in the window is one way a start can fail.

I am leaving the shorter default waits alone. These are the is_visible checks and the ones after minimise or hide, which do not involve starting a browser. Only the waits that cover a browser's start and its first load get kPageStart. That includes running_browser(). I will keep the exact counts, == 1 and == 2, as they are. A second show() must still ask for the snapshot exactly once more, and the restarted browser must still have a different pid.

No new test is needed. The existing tests keep pinning down the same behaviour. A shown window loads one page and reports a browser pid. Minimising and hiding end the browser. The next show() starts a new browser whose page asks for the state again. What changes is only how long they tolerate a slow start, and that a timeout on the page-start asserts now carries the window's log.